When a recipient list is a long run of addresses joined only by commas, with no blanks, the composed header line comes out longer than a mail line may be, because there is nowhere to fold it. A single word longer than a line has the same problem. Every header line should stay within the line limit. Long address lists should still read as the same recipients. An overlong value that cannot be folded must only ever continue its own field, never show up as a separate header field. Otherwise servers may reject or reinterpret the message.

EncodeHeaderLine hands the built value to Fold, which probably breaks lines only at blanks. A To value like "user0@example.com,user1@example.com,…" has no blank, so Fold has nothing to break at. The line is returned whole, over MaxLineLength. A single word longer than a line is stuck the same way. A line with no colon is returned untouched whatever its length. In the composer test, the existing per-line check, that each header line is at most 998 characters with no CR or LF, is what such values should trip.

For address fields I want to add a blank after each comma that is outside quotes, angle brackets and comments, and not already followed by a blank. That gives Fold places to break, and a reader parses the list the same way. I only do this when the line is over the limit, so short headers stay byte-for-byte as they are. Inside quotes, a backslash escape has to be skipped so an escaped quote doesn't flip the state. Teaching Fold to break after commas is the other option, but it would have to know address syntax itself. Inserting blanks keeps Fold unchanged. What is still too long after that, such as one giant word or a line without a colon, gets cut as a last step. Each cut-off part starts with a blank and is at most MaxLineLength including it, so it stays a continuation of the same field.

The test gets two cases. The first is 80 comma-joined addresses with no blanks, and the Python reader must see every one of them in To. The second is a word of 983 'a's plus "@x.example" with text resembling another field name glued on. It has no reader expectation, so the reader step is skipped when want is empty. For every case, each unindented header line must name one of From, To, Subject, MIME-Version, Content-type, Content-Transfer-Encoding or Message-ID. That pins down that cutting never starts a new field.